Removing the program from the computer leaves folders behind. On a fresh account without Live, a run makes Documents/Ableton/User Library with its Remote Scripts, ~/.local/share, ~/.cache and ~/.local/state, but today only the folders made for the log are remembered and removed. Afterwards a removal should take away every folder the program made once it is empty. Folders the producer already had, or that now hold their own files, must stay.

Right now `DataFolder::enter()` makes the data folder and the folders above it through `create_data_folders(root_)`, and nothing records which of them were new. Only the log keeps such a record: `make_log_folder` writes the folders it made beside the log, and `folders_the_log_made` reads them back. So the removal knows what the log made but not what the data folder, the Remote Script folder, the web view folder or the cache made. I want one shared record, kept in storage/made_folders.h beside the log file, that every one of these creations writes to. The log then moves onto it as well. That means `DataFolder` has to keep `folders.log_file` as a new member, `log_file_`, next to its write gate, so its own creations land in the same record.

I am adding `DataFolder::create_recorded_folders` and having `enter()` call it in place of `create_data_folders`. It returns early when the folder already exists, so the record is not touched on every entry. When the recorded creation fails, I fall back to `create_data_folders`, which names a dangling link on the way in its error. That keeps the message callers get today. `log_file_` is optional, so I still need to check how the storage function behaves without a log file. The removal side probably needs `remote_script_folder` so it can find the script's folder. The test should run the program in a fresh home and check what is left afterwards: nothing in a bare home, and in the other cases the producer's own folders, files and the folders holding them.